The text-parsing helpers can split a line on whitespace, but nothing splits a field on a specific character such as a comma or slash. Callers that read delimited sub-fields need this, and they need empty pieces kept so positions stay meaningful.

Today the parsing utilities offer SplitAtEachSpace plus typed whole-field parsers like ParseInt32, ParseInt64 and ParseFloat. There is no general way to break a field apart on one chosen character, so any caller with delimited sub-values would have to hand-roll find and substr loops. I want a small helper that takes a string_view and a separator char and returns string_views into the original text. Returning views avoids copies, and each piece can be fed directly to the existing Parse functions.

The loop searches from a start offset. It pushes the substring up to the next separator, or the rest of the text once find returns npos, then advances past the separator. So an empty input yields one empty piece, and leading, trailing or doubled separators yield empty pieces. A test should cover these cases, plus the no-separator case giving a single piece. Callers that need this behaviour probably still have to be updated.